Calibration is meant to be reproducible: a given seed should name one search and yield the same parameters on any machine and with any thread count. Today nothing records what a particular seed actually finds. A regression test should write down the fitted values for a fixed seed, so that any later drift in the search shows up as a failure.

The calibrate command tests already check that the thread count changes nothing but the time: one thread and three threads produce identical output. But the outcome itself is never fixed. If the random stream, the search, or the numeric formatting shifts, both runs would shift together and that test would still pass. I want a test that runs the cold case with the report written to standard output, fitting NC, OC and AC, with 200 runs, seed 1 and two threads. It then finds the report header "parameter,before,after,lower,upper" and checks the three rows after it literally: the before value, the found value and the bounds.

I search for the header with std::find, which needs the algorithm include, rather than assuming a fixed line number. The save output also goes to standard output and comes first. Before indexing, I assert that the header exists and that at least three rows follow it. The rows come out in the order AC, NC, OC, so the report is probably sorted by name, and the test pins that order too. Using two threads ties the values to the threading claim. The exact figures have to come from a real run. Any intended change to the search will then require updating them deliberately.